The calculation record comes out only as two finished strings, plain text and HTML. Nothing can read its sections, rows or values back, and the HTML escaping can only be tested through real inputs. The record should keep its title and sections as data, and either form should be made from that data. Copying and printing must come out as they do today.

Today CalculationRecord holds only `text` and `html`. RecordOf builds both from a private list of Section and Row structs in the source file, then throws that list away. Every consumer, the Qt Form1 and the Windows copy and print code, reads the finished strings. To test escaping I can only push markup through an input like Text1, and that input is shown as read, so the test proves little. I would rather keep the structure itself: a title plus a vector of RecordTable, each with a heading, optional column captions, and rows. Then RecordText and RecordHtml are free functions over that data. I am not adding a third string, so the two forms can't drift apart.

Every caller moves to the two functions. The sections get an empty column list. For tests, I build a record by hand with markup in the title, a heading, a caption and a cell. The HTML must escape all of them. The text output is pinned exactly: a table with captions joins cells with tabs, and one without uses "项：值" lines.